Two guarantees of the Master's run loop have no tests. First, when a running router has a timer that falls due while a second router's initialisation has the Master paused, the timer must fire promptly once another thread activates that second router; it must not wait for some later wakeup. Second, when the loop is stuck inside an element's select hook that only returns once its thread is told to stop, lowering the router's run count must be enough to end the loop quickly and leave the router dead with its select registration cleared. Both need to be locked down.

The existing Master tests cover an idle loop that sleeps and stops promptly. Two cross-thread paths are still untested. In the first, a router's `initialize` pauses the Master and a later `activate` from a different thread lifts the pause. In the second, the loop is blocked in user code rather than in its own wait. Both turn on whether something outside the loop reaches it and wakes it. Each would regress silently, showing up only as latency, so I want tests that measure that latency.

For the pause case I build a small timer element, add it to a running router, and schedule its timer 300 ms ahead. I create a second `Router` on the same master and start the loop on its own thread. Then I call `second->initialize` from the main thread with a `SilentErrorHandler`, which is why the error handler header is needed. I check that the call returns 0 and that `master_.paused()` is now true. I sleep 400 ms so the timer is overdue, and assert it has not fired, which shows the pause really holds timers. Then I call `second->activate()` and poll the fired flag. The flag is a `std::atomic<bool>` because the loop thread writes it, hence the `<atomic>` include. The assertion is that it fires within 200 ms of activation. Polling continues for up to two seconds so that a failure reports the actual latency instead of hanging. A loop that only rechecks after some long wait would fail this bound, and so would one that misses the unpause signal entirely. Cleanup lowers both routers' run counts so `run()` returns true and the thread joins.

For the stop case the hook's `selected` sets an `entered` flag and then spins until `home_thread()->stop_flag()` is set. This probably matches how the capture hook blocks. I register it with `loop()->register_select(hook)`. That keeps the loop inside user code, where no wakeup of its wait can help. After the hook has entered, waiting at most ten seconds for that, a single `router->adjust_runcount(-1)` must be enough. The stop path has to set the thread's stop flag itself, not rely on the loop noticing the run count at its next iteration.

I don't want the test to stop at the join. It also checks that the join completes within 100 ms, that the router ends in `Router::kRunningDead`, and that `select_table()[0].element` is back to `nullptr`. That way teardown after an exit from inside a hook still unregisters the element. It should not leave a dangling pointer for the next run.

Both tests depend on timing, so the bounds are loose relative to the sleeps: 200 ms against a 400 ms held period, and 100 ms for a 1 ms poll. The pause test also assumes `initialize` pauses and `activate` unpauses. If either assumption is wrong, the early `paused()` and not-yet-fired checks fail first, which localises the problem.